Every image format writer opens its output path on its own, so how a target file is created and what is left on disk after a failed save differ from one format to the next. PNG saving should go through the same shared path handling as the other formats. Its current rule for a failed save should be stated outright and kept, so behaviour is consistent and predictable across formats.

Today WritePngImage checks that the mask matches the image size and that the IHDR data is valid. It then builds a CheckedFileWriter straight from the path and reports "failed to open … for writing" if that fails. It finishes through CloseWrittenFile. I want to split it. A WritePngImageTo takes an already-open descriptor and hands it to CheckedFileWriter(fd, path). The public WritePngImage keeps its signature and becomes a thin wrapper that passes a lambda to the shared WriteImageFile. This matches what I'm doing for ICO, PPM, XPM, JPEG and TGA. Keeping the path-based entry point means callers don't change. The path is still passed down because every error message is built from it.

The failure policy has to be stated per format. As far as I can tell, PNG never deleted a partially written file, so it gets FailedFile::KeepWritten. XPM and TGA get Remove, and TGA's own Discard call goes away. The size and IHDR checks still run before CheckedFileWriter is built. I still need to look at whether WriteImageFile opens or creates the file before calling the lambda. If it does, a rejected mask could now leave an empty file behind. A test should cover three things: a normal PNG save through a path, the unchanged mask-mismatch message, and what remains on disk after an open or write failure.